Several sources, including the regular-expression wrapper, do not match the project's formatter output. Some lines that would fit are wrapped by hand, others run past the column limit or have awkward continuation indents. Bring the code in line with the formatter so later diffs show only real changes.

In this file the `NSRegularExpression` constructor is split over two lines although the signature and its `pattern_` initializer fit on one. The `Made::success` return in the factory puts the argument of `new NSRegularExpression(` on a continuation line at the same indent as the line above, which hides the nesting. The other touched sources have the same drift: getters and one-line bodies like `RunLoop::add` or `UILabel::shownFont` spread over three lines, and constructors or declarations that run past the limit. None of this changes behaviour. It only makes the sources disagree with what the formatter produces.

I will run the formatter over the affected files rather than fix lines by hand, so the result matches what it emits next time. I need to check that it touches only whitespace and line breaks. I will also look at the Cyrillic and emoji log string that gets split. The formatter probably counts bytes, not visible characters, so that line is wrapped even though it looks short. A behaviour test adds nothing here. A formatter dry-run check that fails on any difference is what would keep the code in line with the formatter.